When an interlaced input feeds input channels 0–3, the stored picture is deinterlaced to twice the field's lines. The crop's top and bottom margins are still applied as if they counted stored lines, so the cropped input window lands in the wrong place. The margins should scale with the stored height.

In calc_iwin2, the else branch computes the stored height H as PI_ACT[p].VW, doubled when the port is interlaced and lowIch holds, because only ICH 0-3 deinterlace. The margins L, R, T and B come straight from PM_INPUT_OFFSET[win]. The vertical ones, T and B, are counted in the field's lines, yet they get compared and subtracted against an H that may have been doubled. For a deinterlaced channel the vertical margins then come out at half their intended size. I'll pull the doubling factor into one local, lines, use it for H, and multiply T and B by it. L and R stay as they are, since width isn't affected. Doubling the margins instead of halving H keeps the fallback checks (start at 0 when the margin doesn't fit) in stored-line units.

For tests, the CropOffsets case drops its margin assertions for a plain crop and says the margins now belong to the picture check. It should still hold wide crops falling back to the full width and a cleared crop giving zeros. A picture-level test should pin the interlaced low-ICH case, where T and B come out doubled. Other ICHs and progressive ports should stay unscaled.